When every worker is busy with requests that wait on the robot, quick read-only requests such as status queries queue behind them until some robot work finishes. Requests that can be answered at once should keep being served. A body sent to a route that accepts none should be refused before it is read.

Today a Route keeps its path, its handler, the plug-in library and whether to serialise calls. Serialisation is decided in the constructor from the handler's concurrency(). The server cannot tell whether a route answers without waiting for robot work, or whether it ever accepts a body. So it cannot keep workers back for the fast routes, and it cannot turn away an unwanted body early. The handler is the one that knows both, so I read them from its traits() bit mask (READ_ONLY and TAKES_BODY). I read them once in the Route constructor, next to serialise_, and keep them as plain bools with accessors. That saves a virtual call on every request, and the mutex does not guard them because they never change.

The server then needs to change too. Reserved workers run only read-only routes. A body on a route without TAKES_BODY gets 413 and is never read. A test should pin down that a read-only request is answered while every other worker is blocked, and that a body sent to a route without TAKES_BODY is refused with 413.